A DXF drawing that is cut short, or that has a POLYLINE missing its SEQEND, imports badly. A polyline missing SEQEND swallows the elements after it or is dropped, and the report never says that the file ended early. What was read should be kept, and the import report should say where the drawing stops.

Right now ScanPolyLine builds its record only when it reaches SEQEND. If another element name turns up first, the loop passes over it with its pairs until it finds a SEQEND further on. That means every entity in between is lost. If the file ends first, the polyline only gets the "no SEQEND before the end of the file" warning and is thrown away. I'm moving the tail checks into FinishPolyLine: the mesh/polyface rejection, the bad-vertex warning, layer resolution, the zero-length test, plane handling, fitting and StoreVertexChain. All three exits can then call it. For an early element, I warn with its name and line, call m_pLines->Back() so it is read as it stands, and finish the polyline. The bSkippedFrame flag was never used, so it goes.

For truncation, I record lines.Truncation() in m_strTruncation after RequireSection, and ImportReport puts it first, followed by "; what came before was imported". Tests should cut the file at every point inside a section and check the section name and line number. A cut between two sections must say nothing, and a number split in two ("12.") must still keep its element.